A decay change made after the engine has run long enough for its history ring to wrap around is not covered by a test today. In that case the past response and the catch-up both read older input out of the ring. Once the crossfade finishes, the output should equal the new impulse convolved with the entire input, just as it does before the ring wraps. That equivalence needs to be pinned down so indexing errors after wraparound cannot slip through.

The engine tests compare engine output against a direct convolution of the recorded input with an impulse from impulseFor. That helper always renders at kRate. The existing decay-change tests probably finish before the input grows past look.historySize(). So nothing exercises the path where the rebuild with a past response, and the catch-up after it, have to read the ring through its mask instead of through linear offsets. An off-by-wrap there would only show up in long sessions.

To reach a wrapped ring without a very long run, I prepare the engine at a low rate of 8000 with a chunk size of 256. I run past historySize by 5000 frames and assert that the input really is longer than the history. Then I post kRoom at scale 0.3, wait for the build, and require probe.lastWithPast. That confirms the past-response branch actually ran. I run until promotion and round the crossfade length up to whole 256-frame chunks to find where the fade ends. Then I run until 3000 frames past the fade end and expect the output from the fade end on to match the new impulse convolved over the whole input.

Because the reference impulse has to be rendered at the same rate the engine was prepared with, impulseFor takes an optional rate parameter that defaults to kRate. Existing callers stay unchanged. Comparing only after the fade ends avoids modelling the crossfade gains.